The editor window can silently destroy other people's work. If another program changes a collection file after the editor has read it, saving writes the editor's list over those changes. Clicking an entry in the list with the mouse does not always put it into the edit boxes, though moving with the keys does. Escape closes the window and throws away unsaved edits. Saving a large collection gives no sign that it is working.

The editor should refuse to overwrite a file that changed since it was read. It should tell the user and show the file as it now is. A mouse click should reliably pick an entry, and Escape should keep the window open.

The editor reads a collection in comboordspråk_Click through store::readCollection and writes it back in cmd1_Click through store::writeCollection. Nothing connects the read to the write, so a save replaces whatever is on disk, even if another program has rewritten the file in between. The store side now seems to accept a stamp taken at read time, checked at write time. The text editor window already passes its m_stamp to readWholeFile and writeFileAtomically. The main window also keeps a collectionStamp. So the editor should pass its own m_stamp to both calls, not build a separate check of its own.

When the write is refused, store::failures::isChangedSinceRead tells that case apart from an ordinary failure. An ordinary failure still gets showStandardError, and the editor keeps its changes, as now. A changed file is different: retrying cannot succeed, and keeping the stale list invites another overwrite. So I show the failure's description with a note that the collection was read again without the user's changes. Then I call enterCleanState and comboordspråk_Click to reload. This matches the text editor's writeFailed. The missing-file branch needs its own handling. The list stays on screen and may be saved under that name as a new file, so I reset m_stamp and mark it Absent. The save should then go through only while no file of that name exists, probably. After a successful save that shows in the main window, m_main.collectionStamp has to take the editor's stamp. Otherwise the main window's next write would see the editor's own save as a foreign change.

The write also gets a platform::BusyPointer. It must be restored before any message box, so restore() comes first in the failure path, as comboordspråk_Click already does.

The mouse problem is one of ordering. Today only currentRowChanged triggers List1_Click. A mouse press moves the current row before the selection follows it, so when the handler runs the marked entry is probably not yet selected, and List1_Click reads nothing or the old entry. Arrow keys move and select together, which is why they work. Checking current.isValid() is therefore the wrong test. I connect both currentRowChanged and selectionChanged to one lambda that calls List1_Click only when markedIndex() is non-negative. Whichever signal comes last then reads a complete state. List1_Click may run twice for one key press, which should be harmless if it only fills the boxes, but that is worth a look.

For the keyboard, noDefaultButtons gives way to windowsetup::keyboard, as in the text editor and the search window. Enter in a text box keeps its role there, and a button responds to Enter only when it has the focus. windowsetup::escapeKeepsOpen stops Escape from discarding unsaved edits, as in the search and text editor windows. Two smaller fixes round this out. The strip palette gets a white WindowText next to its dark blue Window, so the colour pair is complete under any desktop scheme even though the strip shows no text. The duplicate report goes through store::writeOwnFile, probably because the report is the program's own file and should not be subject to the read-stamp check.

Tests should pin down four things. First, read a collection, rewrite it from outside, then press the save button: the disk keeps the outside content, the message appears, and the list shows the reloaded file. Second, choose a missing name, let another process create it, and save: the save is refused. Third, a mouse click on an entry fills the edit boxes. Fourth, Escape leaves the window open, and after a save of the shown collection the main window can save without a spurious conflict.